The file that pairs two SIMD vectors into a `Two<V>` has a hand-written forwarding function for every per-lane operation. There are five public ones (sqrt, abs, floor, min, max) and five in `detail` (bit_and, bit_or, bit_xor, exponent_field, pow2). Each body differs only in the name it calls on the two halves. This boilerplate is tedious to extend and easy to get wrong with a copy-paste slip. I want these forwards written once per shape, unary or binary, so that adding an operation is a single short line. The behavior and the public names must stay exactly as they are.

At the moment each operation on `Two<V>` is its own function template. A unary one returns `{f(x.a), f(x.b)}` and a binary one returns `{f(x.a, y.a), f(x.b, y.b)}`. There are ten of them, split between the `QV_SIMD_ISA` namespace and its nested `detail` namespace. Apart from the function name, the bodies are identical. So there is really only one thing to express, and we restate it ten times. A new per-lane op means copying a block and renaming two or three identifiers, and it is easy to leave a stale name behind.

I'll define two local macros, one for the unary shape and one for the binary shape. Each expands to the same template the code has today. Then each operation becomes a one-line invocation. The other option, a generic lifting helper taking a functor or lambda, would still need a named overload per function so that unqualified calls like `sqrt(two)` keep resolving. It would also add another layer for the compiler to inline. A macro produces exactly the declarations we have now, so overload resolution and ADL stay the same. The macro's own `f(x.a)` call is still an unqualified call on `V`. Inside `detail` it expands in that namespace, so `bit_and` and the others still reach the `detail` overloads for the underlying vector.

The macros should not leak. This header is probably included once per ISA namespace, and a generic name like `QV_SIMD_TWO_UNARY` could clash with other code. So I'll `#undef` both right after the `detail` block. If the header is included more than once for different ISAs, the `#define` and `#undef` pair has to sit inside the repeated region, and I still need to check that it does. Parameter names change slightly, with `pow2` taking `x` instead of `k`, but that has no effect on callers.

Nothing outside this file should need to change. A test should check that each of the ten operations on `Two<V>` still matches applying the scalar-width op to each half. Mixed-sign and NaN inputs to min and max are worth including, because they pin down that each half is forwarded in the right argument order.